The room file fuzz target no longer builds against the explorer's room loader. The loader now reads from a file descriptor instead of a stdio stream, and the room map reports whether a room is present by index rather than through a field on each room. The target should again feed arbitrary bytes to the loader and show every stored room, so fuzzing keeps covering the reader.

Today the harness copies the leading `lowest` integer out of the input. It then wraps the remaining bytes in a `std::FILE*`, using `fmemopen`, or `/dev/null` when nothing is left. It passes that stream to `rb::loadRooms` and shows each room whose `present` flag is set. Now `loadRooms` takes an `int fd`, and the room entries are `WorkingRoom`s, with presence asked of the map through `present(i)`. So both calls have to change.

To get a descriptor over in-memory bytes, I use `memfd_create`. I write the bytes into it and seek back to the start, which also covers the empty case without the special `/dev/null` branch. I could pipe the bytes instead, but a large input could block the write once the pipe buffer fills. A memfd has no such limit. If creating the memfd fails, or the write comes up short, I skip the input rather than fuzz a partial file. In the short-write case I should probably close the descriptor first, so it does not leak over many runs. I drop `<cstdio>` and include `<sys/mman.h>` and `<unistd.h>`. A test should pin down that loading stops cleanly on unreadable or overlong lines and keeps the rooms read before that.